The signature of GridCellDelegate::editorEvent, along with a few lines in the chart-series editor form, is wrapped differently from the rest of the code base. The include order there is also off. These sources should match the project's usual layout so formatting checks pass and later diffs stay clean.

Right now the editorEvent definition puts event, model and option on the first line and pushes only the index onto a continuation line. That first line runs past the column limit the rest of the project seems to follow. I want to rewrap it so event and model stay on the first line and option and index share the aligned continuation line. The body does not change. It still checks cellOf_(index).kind against GridCell::Kind::Check and falls back to QStyledItemDelegate::editorEvent otherwise.

The same cleanup is needed in the series form. I'll move QStandardItemModel below QRegularExpressionValidator so the includes are in alphabetical order. I'll also wrap the long setValidator call and the long connect to EditingStarted. All of this is layout only, so no behaviour changes and no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing for these files afterwards.